The two decompressing reads in the compressing queue, the plain read and the finishing read, each carry their own full copy of the same setup and teardown. Each one locks the queued bytes, points the inflate stream at them and at the caller's buffer, releases exactly what was consumed, and clears the stream's input. Any fix to that shared handling has to be made twice, and the copies can drift apart. I want one shared path for that work. Both reads must keep returning exactly what they return today, including the over-size and failure values.

Today ReadDecompressed and ReadDecompressedFinish both call LockRead and bail out with -1 and UnlockRead(0) when m_inflate or the destination is missing. Both then fill next_in, avail_in, next_out and avail_out, run inflate, and compute the written count as size minus avail_out. Both finish with UnlockRead(GetSize() - avail_in) and null out next_in and avail_in. One real difference is the inflate step. The plain read loops Z_NO_FLUSH while input and output remain and the result stays Z_OK. The finishing read makes a single Z_FINISH call. They also differ in how the outcome maps to a return value. The deflate side already has a private Deflate helper in the header, so an Inflate helper alongside it fits the class.

I'll put the shared part into a private Inflate(finish, destination, size, written). It returns the last zlib code and reports the produced bytes through the out parameter. It always releases the consumed input, even on failure, as both copies do now. For a missing stream or destination it returns Z_STREAM_ERROR with written set to zero. Both callers already treat that as -1. I'm keeping the result mapping in each public function rather than teaching the helper the public return conventions. The two conventions differ: the finishing read returns size + 1 when the output buffer fills. Folding both into one helper would hide that difference behind more flags.

The mapping has to come out identical, so I'm checking the edge cases. In the plain read, Z_STREAM_END with input left over becomes Z_DATA_ERROR inside the helper, which still yields -1. Z_OK, Z_STREAM_END and Z_BUF_ERROR still return the written count. With size zero the loop never runs, the result stays Z_OK, and the caller gets 0, as before. In the finishing read, Z_STREAM_END returns written. Z_BUF_ERROR or Z_OK with a full buffer returns size + 1; written == size is the same test as avail_out == 0. Everything else returns -1.

I'm also mapping Z_BUF_ERROR with output space left to Z_DATA_ERROR in the finish case. That is the truncated-input case, and it lands on -1 just as it does now. It also makes the helper's code say what happened. The check runs only when finish is set, so it doesn't touch the plain read's tolerance of Z_BUF_ERROR.

The header needs the new private declaration next to Deflate. Tests should pin these cases for both reads: the null-destination result, a complete stream into an ample buffer, a complete stream into an exact-size and into a too-small buffer (expecting size + 1 from the finishing read), a truncated stream, and trailing bytes after the stream end. They should also check how much input remains queued after each call, since the release of consumed input must not change.